On the meal schedule screen, and on the other screens, every caption sits in a stock Qt label. Qt guesses whether each label's text is markup, so a caption or a status line that happens to look like HTML could be drawn as formatting instead of the words written. The fixed captions here are safe, but the waits-for line is filled at run time. Every label on every screen should show its text exactly as written and behave the same way everywhere. The object names that other code uses to find the labels must not change.

Right now the frmLaunWizard2 constructor builds each of its texts as a plain QLabel and passes it through ui::named. That covers the instruction heading, the meal captions in Label7, the "o'clock" labels in Label1, the workout question, the word-wrapped advice and, when the seat is alone, lblWaitsFor_. A stock QLabel decides for itself whether its text is rich text. For the fixed captions that rarely matters. lblWaitsFor_ is different: it starts empty, so its text is set later and is probably built from data. A line like that could be taken as markup and drawn wrongly. The other screens have the same problem, so this is not a fix for one screen.

I want one shared label control in the platform UI controls header, and every screen builds its labels from it. Setting the text format on each label by hand would work today, but every new label would need someone to remember it. With a single type, the rule lives in one place, and any later change to how labels behave also lands in one place. The same reasoning probably explains the plain tooltip helper that the option screen's up and down buttons move to. I expect the shared control to be a QLabel subclass. That lets members like label7_, label1_ and lblWaitsFor_ keep their QLabel pointer types, and lets helpers such as the main window's addHeading keep returning QLabel*. I still need to check that this holds for every member and helper I touch.

On this screen, the advice label calls setWordWrap after it is built, so the new control must keep QLabel's word wrapping and sizing. PlaceTwips must keep placing it at the same twip geometry as before. The names given through ui::named, including the indexed ones such as Label7 and Label1 for each meal and Label4 with index 0, must come out exactly as they do now. Other code probably finds these widgets by name. Only the constructed type changes. The layout numbers, the button group and the combo wiring stay as they are.

Every file that switches over needs the controls header. The main window and the version screen gain that include. For this file I still need to check whether it already reaches the header through a shared intake include, or whether it needs its own. I also need to look for any place that still builds a bare QLabel for text. Labels used only for pictures, such as the version screen's icons, switch too, so that no text label is missed and the rule stays simple.

A test should build this screen and find each label by its object name. It should check that the label is the shared type and shows its text in plain format. It should then set lblWaitsFor_ to text containing angle brackets and check that text() and the format keep the text as written. A second check should confirm that the advice label still wraps, and that the meal captions still carry their indexed names.